Deleting a file through a directory listing reports the wrong thing when the directory has changed since it was listed. If another program renamed the listed file and put a new one in its place, or the entry at that name now holds different data, the drive reports "access denied" or "file not found", as if permission or a typo were the problem. It should report a distinct "directory changed" result, so callers can tell a stale listing from a true refusal, while still never deleting the wrong entry. Read-only files, directories, and missing names should still report as they do now.

Today a listed entry reaches the drive in pieces. `delete_listed_file` takes the listed directory, a name, and an `entry_ref` built from the record's `device`, `node` and `place`. `find_record` carries its own copy of every field a `dir_item` has, plus a `ref()` helper, and `take_looked` copies fields from one into the other. `open_child` and `set_attributes` likewise take a name beside a ref. The image-drive test builds its ref by hand from `seen.at(name).device`, a chosen node and `seen.at(name).place`. When that node is off by one, or mtools renames H.TXT and copies a new H.TXT in, the drive answers `ERROR_ACCESS_DENIED` or `ERROR_FILE_NOT_FOUND`.

The cause is that the drive can only say "the entry here is not the one you listed" with codes that already mean something else. For a caller, "read-only" and "the listing is out of date" call for different actions, and "not found" is simply untrue when a file of that name still exists. So I want a separate result for a stale listing: a different node at the listed name, or an image read again since the listing so that places no longer identify entries.

I make `dir_entry` the one shape for a listed entry, with its identity in a `ref` member. `find_record` becomes a `dir_entry` plus the search state, and the drive layer passes whole entries around: `find`, `next`, `open_child(ref)`, `set_attributes(ref, ...)`. `delete_listed_file` then takes the listed directory and the entry itself, so the name and identity cannot be mismatched. It also takes a flag and a `claim_conflict` out-parameter, which I expect to use to report which claim on the entry got in the way. In these tests I pass false and ignore the conflict. `find_first_in` changes the same way, and `remove_listed_directory` also gains a `claim_conflict` out-parameter. Keeping separate name and ref arguments and only swapping the error code was possible, but every caller would still rebuild refs by hand, and that is how the two get out of step.

Edge cases I must keep. A read-only file and a directory still give `ERROR_ACCESS_DENIED`. A name never listed, passed as an entry with a default ref, still gives `ERROR_FILE_NOT_FOUND`. Deleting H.TXT a second time, after our own successful delete, is still `ERROR_FILE_NOT_FOUND` and not "changed". With no listing, the result is still `ERROR_INVALID_HANDLE`, and nothing is touched. When the listing is stale, the drive must leave both the new H.TXT and the renamed OLD.TXT exactly as they are.

The locking test's attribute setter now calls `prepare_change` on the drive before opening the root. With changes going through ref-only calls, I probably want the drive's readiness to change, including whatever lock it needs, settled up front rather than inside `set_attributes`. The test still has to show a shared lock for reading and a lone holder for changing. The test's item vector and its found entry become `dir_entry`, and callers in the path-walking code read `item.ref.device` and `item.ref.node`.

The tests should pin these results: the shifted node on S.SYS gives `ERROR_DIRECTORY_CHANGED`, and the mtools-replaced H.TXT gives `ERROR_DIRECTORY_CHANGED` with both files' contents intact afterwards. They should also pin the host-drive rename-and-replace case giving the same code, and every unchanged refusal keeping its old code. The directory listing after the deletions should still show exactly ".", "..", DEEP, R.TXT and S.SYS.